The library's encode API cannot reduce colors, though the command line can with --colors and --dither. An image that no listed depth holds exactly therefore cannot be written through the API at an indexed depth, by quantizing or dithering. Library users need the same reduction the command line offers, under the same rules and the same errors, so both produce the same output.

Today the options struct carries depths, an optional fixed palette, limits and strict, but nothing about reduction. The command line's conversion path already reduces through a `ReductionRequest`, and it picks the depth with a `ReductionDepth` that is private to that file and takes a whole `Conversion`. I want the library to reuse those rules, not restate them. So I'll make `ReductionDepth` take the depth list, an optional palette and the request, and declare it in the shared header. Then the library's `ReductionOf` can check the options the way the command line does. Colors with a fixed palette, a method with neither, and colors or a palette that no depth holds all become EINVAL, each with a reason. `EncodeAtDepth` then gets the request. It builds the table from the fixed palette or from a histogram of a first read of the pixels, fills the reduced bitmap and marks the report as reduced.

In the header I add a dither enum, whose OFF value means no method is set, and two setters. The colors setter accepts 0 or 2 to 256, and the dither setter rejects values outside the enum. An image that a listed depth already holds must stay byte-identical to the exact encode. Tests should pin down:
- the chosen depth for each case;
- every pixel being in the table;
- the exact-fit case;
- each EINVAL;
- a gray palette with a method landing at 1 bit.